The view container and the other GUI view types still sit in the controls layer. Their key handlers take the host's VST key struct, which ties the basic view machinery to the VST2 header. The view infrastructure should stand on its own: it should be usable and testable without pulling in host plugin types.

Right now ViewContainer.cpp includes its header and FrameServices from gui/controls. Its onKeyDown and onKeyUp take a VstKeyCode and walk the children with visitChildren, top first, stopping at the first answer other than -1. View.h gets that type by including host/Vst2.h. View, Frame and FrameServices also hand out an EditorBase pointer. So every piece of core view code depends on the VST host layer.

I am moving View, ViewContainer and FrameServices into gui/core, and Point, Rect and Color into gui/base. The handler signatures in View, ViewContainer, Frame, Slider and the test probe switch to a core KeyCode type. I could have kept VstKeyCode and only moved files, but that would leave the host dependency in place, and removing it is the whole point. The container's key dispatch stays as it is.

Any overrider I miss will stop compiling instead of silently hiding the base method, because each one is marked override. The FakeFrame test needs the same updates. Tests should confirm that keys still reach the children from the top down, and that -1 results fall through.